The oscilloscope's control bar can be floated and pinned with the pin button in its caption, so that it stays in view while the user works in the main window. Today a pinned floating bar does not reliably stay. It can disappear after its own page shows a message refusing a value, such as a trigger count of 0 that the user acknowledges with OK. It can also disappear after the user clicks in the main window's plot. A pinned bar should stay visible and pinned through both, because hiding it throws away the user's layout.

What should happen is simple. Once the user presses the pin in the floating bar's caption, the bar stays visible and its mini frame stays pinned until the user changes that. Two ordinary interactions break this: a modal refusal message raised from a field on the bar's own page, and an activation change back to the main window followed by a click in a pane. I can't claim yet which code path hides the bar. Probably the mini frame, or whatever manages floating bars, reacts to deactivation or to focus leaving for a modal box as if the bar were unpinned. The auto-hide logic around `CSCBMiniDockFrameWnd` and `CCaptionButtons` needs a look to find where the pinned state is ignored.

Before touching that logic I want a program-level test that copies the user's steps, not a unit test on the mini frame. Toggling a pinned flag directly would skip the path that actually fails, which is real window activation, a real `QMessageBox` from the page's validation, and a real mouse click routed to the view. So the test starts the app with the "dso" module and waits until `GetTotalDeviceSize()` is 1. It shows the device bar through `WMU_SHOW_DEVICE_BAR` and floats it with `FloatAt` if it is not already floating. It then presses the pin by clicking at the centre of `GetButtonRect(CCaptionButtons::PinButton)`, using `childAt` so the click lands on whatever widget is really there. Pressing the pin must not replace the mini frame, so I assert `GetMiniFrame()` still returns the same object and that `IsPinned()` has become true.

For the message step I need something to dismiss the modal box, since `QTest` calls block inside its event loop. A `QTimer` firing every 20 ms checks `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it records the text and clicks the OK button. To reach the refusal I click `IDC_RUN_TYPE`, which enables the trigger count in normal mode. Then I select all in `IDC_TRIGGER_COUNT`, type 0 and press Tab to leave the field. The wait succeeds only once a message has been seen and no modal widget remains, with a 10000 ms limit, so a missing validation fails loudly and does not pass by accident. After that I expect the bar to be visible.

The main-window step activates the frame and waits for `isActiveWindow()`. It takes `frame->pane(0, 0)` and clicks its viewport at (400, 300). Then both visibility and `IsPinned()` are checked, because the bar could stay visible while quietly losing its pin, and that would break the next interaction.

There are some edge cases. The bar may already be floating from saved layout, hence the conditional float. Activation is asynchronous on some platforms, hence the waits rather than a fixed settle. The bar must be the active window before the pin click, or the click could be eaten by activation handling. Messages collected by the existing `boxes` fixture are still reported as failures at the end, and the teardown keeps the usual `frame->close()` and `ExitInstance()`.

Last, a screenshot helps when this regresses. `frame->grab()` does not include a separate top-level window, so I paint `bar->grab()` onto it at the bar's position mapped into frame coordinates and save it through `saveScreenImage`. That needs `QPainter`, `QTimer`, `QMessageBox`, `QAbstractButton` and `QApplication`, plus the caption-button and mini-frame headers. The fix in the auto-hide or deactivation handling then has to make this test pass without changing the behaviour of unpinned bars.